The probe only reports once every host is decided, through finished(). Callers such as the polling engine need to act on each host as soon as its result is final, for example to record outage rows promptly. That includes hosts never probed because they are not an address or the transport is not ready. Each host should be reported exactly once, in the order its result is decided, before finished(), and never synchronously from inside start().

Today start() marks some hosts done immediately: NotAnAddress hosts, and NotProbed hosts when transportReady is false. Probed hosts end up in hostDone(), which sets the status, decrements m_pending and calls finishIfDone(). Nothing tells a listener which host just became final. I add a per-host signal and emit it in hostDone() before finishIfDone(), so each host is reported ahead of finished(). The hosts settled in start() cannot be emitted there. A listener would then run re-entrantly while start() is still setting up. So I collect their indices in a vector and deliver them through a queued invoke.

Edge cases. If abort() or a new start() happens before the queued call runs, the vector must be cleared in both. The delivery loop takes the vector by move and stops once m_running is false, so a listener that aborts midway gets no more reports. I still need to confirm that finishIfDone() also defers finished(), probably via m_finishQueued, so that finished() lands after the queued reports. Tests should cover: no hostFinished during start(); every index reported once; start-decided hosts before finished(); and no reports after abort.